When a stream is recorded by copying rather than re-encoding, the file keeps only the picture and the one sound track we decode. Broadcasts often carry several audio languages, DVB subtitles and teletext, and all of these are lost. Copies should carry every sound, subtitle and teletext track that belongs to the picture's own programme, in the stream's order, with their language and disposition. Channels and HLS variants from elsewhere in the multiplex, and HLS WebVTT, should be left out. Copied MPEG time stamps also go wrong around the 33-bit wrap, and that needs fixing too.

Today the input reads only the video stream and the decoded audio stream. Every other stream is set to AVDISCARD_ALL. In `read`, a packet is cloned for copying only when it maps to `videoCodec_` or `audioCodec_`, and `picture` is set from which codec it hit. The muxer side asks `parameters(bool picture)` for at most two codec parameter sets. So a second language, a DVB subtitle stream or teletext never reaches the copy, even though the source has it.

I'll have the input choose the copied set once, in `open`, after the decoders are set up. The picture goes first so it is always track 0. After it come, in stream order, the audio streams with a known codec and any DVB subtitle or teletext streams. I pick these by codec id rather than by media type so that an HLS playlist's WebVTT stays out. The copy formats here probably can't carry WebVTT anyway, and the recording doesn't need it. To keep other channels out, I find the AVProgram that contains `videoStream_` and admit only its streams. When there are no programmes, everything qualifies. A `trackOf_` table maps each stream index to its place in `copied_`, or -1. The discard loop then keeps a stream that is copied or is the decoded audio stream. `copyTracks()` replaces `parameters()` and hands out codecpar, the language tag and disposition for each copied stream. The pointers are only valid while the input lives, and `StreamCodecs` copies them, so that is fine.

In `read`, the packet carries its track index, and `picture` becomes track 0. Only the pictures and the decoded sound should drive the copy's idea of the stream clock. A subtitle packet turning up late or early shouldn't move it, so a new `setsClock` flag marks those packets. The decoded audio stream need not be in the picture's programme, and its index is checked against `trackOf_` just like any other stream.

Then there is the time stamp problem. FFmpeg corrects one 33-bit wrap itself. If the stream is joined just before the wrap, that correction gives negative times, while later packets wrap normally. The timeline downstream is supposed to do all unwrapping. So for a stream with `pts_wrap_bits == 33` and a 1/90000 time base, I mask pts and dts to 33 bits before rescaling to nanoseconds. That gives one consistent modular clock. `clockWrapNs()` reports the wrap period from the picture stream, or 0 when it doesn't wrap, so the consumer knows what to unwrap by. I'm masking rather than leaving FFmpeg's value alone because its correction is applied once and depends on where we joined. I'm not doing my own unwrapping here because the timeline, not the reader, owns continuity.

Other code has to follow. The muxer has to add one output stream per track, carrying language and disposition, and route packets by `track`. `muxerFor` has to accept the track list. A program stream can't tell two sounds apart or hold subtitles, so anything beyond picture plus one MPEG/AC-3 sound should go to MPEG-TS. `StreamCodecs` becomes a vector of tracks, and `sameCodecsAs` compares track counts and codecs, so a changed track layout starts a new part. Callers of `parameters()` still need a look. So do the users of `Packet.picture` and the tap's clock logic, which now have to respect `setsClock`.

Tests should cover these cases:
- a multi-programme TS yields only the picture's programme's audio and subtitle tracks, in stream order, with the picture first;
- WebVTT is excluded;
- a source with two audio languages, or with subtitles, picks mpegts;
- packets with negative corrected times come out masked into [0, 2^33) ticks;
- `clockWrapNs` is non-zero only for 90 kHz 33-bit picture streams.